The data-driven tests for reading and writing quoted text fields and unit records build every table row as a long chain of stream operators. Each row is broken across lines by the formatter in a different way, so name, input and expected value are hard to line up, and new rows are tedious to add. The tests for the data store and the main window tables have the same problem. I want each row to read as one call with the row name and its values in column order, and the same style in every test file. Every existing row must keep its name, its data and its meaning.

Right now every `_data` function in this test builds its rows with `QTest::newRow(name) << a << b << c`. The formatter wraps these chains in several ways. Sometimes the name sits alone on its first line. Sometimes the expected value hangs under the input at a deep indent. In `readingPastTheEndFails_data` even a short row is split over two lines, with the input on one line and the pattern and line number on the next. The values in these tables are escaped strings full of `\r\n` and inner quotes, so losing track of which value belongs to which column is a real cost when reading or adding a case.

I want a small shared helper that takes the row name and then the column values as ordinary function arguments. It lives in a test support header so the data store test and the window tests can use it too. Those files are being moved to shared support headers anyway: file helpers in place of local copies, and a window driver in place of the old fixture. With plain arguments, clang-format wraps a row like any other call, and most rows fit on one or two lines. I considered keeping `newRow` and only fixing the formatting by hand. The formatter would undo that, so the call form is the one that stays readable. Here I only import the one name with a using-declaration instead of pulling in the whole test namespace, because nothing else from it is needed in this file.

The helper has to behave exactly like the stream chain, and that is where the care goes. Several columns are declared as `QString` but receive plain string literals: `text`, `pattern`, and `expected` in `writesRecords_data`. `QTest`'s streaming accepts a `const char *` for a `QString` column. The helper therefore probably has to turn string literals into `QString` before it streams them. Otherwise the type check in `QTestData` would fail at run time. The `line` column is an `int`, and literals like `1` and `3` must stay `int`. The list columns already use explicit `QStringList {}` and `QList<double> {}`, so empty lists keep their types. The same holds for `QString()` in the "no records" row.

One row needs particular attention: "NUL byte is an ordinary character". It passes `QString::fromLatin1("\"a\0b\"\r\n", 7)` and an expected list built the same way with length 3. Both are already `QString` objects, so the helper only has to forward them as they are. If it took a `const char *`, the embedded NUL would cut the text short. The "text field of empty text" row passes `""`, which has to arrive as an empty `QString` and not as a null or missing value.

Nothing in the tested reading or writing code changes. The row names stay word for word, because they show up in test output and may be used to select single rows. Every input and expected value carries over unchanged, including the exponent forms like `1E+15` and `1.5E-05` and the 15-digit pi. The include of the support header goes next to the other project includes. The same conversion is needed in the data store and window test files, and those files also need their shared helpers and the driver type switched over.

To check this, I run each `_data`-driven test with and without the helper and compare: same row names, same number of rows per function, and every row passing as before. I also want a deliberate type mismatch, such as a `double` passed for the `int` line column, to fail loudly rather than be converted without notice. That shows the helper keeps the column type checks that `QTest` gives.